POP3 connections today are either plain TCP or TLS from the first byte. There is no way to upgrade a plain session with STLS. Users whose servers expect STLS on port 110 therefore cannot connect securely and would have to send the password in the clear. We want the client to upgrade the connection before it logs in. It should refuse clearly when the upgrade cannot be done.

The Transport base class has no way to turn an open plain connection into TLS. TcpTransport picks plain or TLS once, in connectTo, from the security mode and port. I am adding startTls() to the base class. It checks that the connection is open. It then refuses if m_buffer already holds bytes received after the server's STLS agreement, because someone on the path may have injected them. In that case it closes the connection, clears the buffer and throws ProtocolError. Otherwise it writes a "--- starting TLS" line to the transcript and calls a virtual encrypt(). The default encrypt() closes the connection and throws SecurityError, so a transport without TLS fails instead of pretending to be secured. TcpTransport and FakeTransport override it.

SecurityError is a NetworkError with Reason::Tls. That lets callers catch it separately from ordinary network failures. Pop3Client sends STLS after the greeting and calls startTls() only if the server says OK; otherwise it throws before USER or PASS is sent. Tests should cover four cases: the transcript with the fake's "[TLS]" marker, the refusal when leftover bytes are in the buffer, a refused handshake, and the default encrypt() refusing.